When the HTTP client logs a successful reply, it writes the whole masked JSON body, however large. A reply of hundreds of kilobytes fills the log, and all of that parsing and masking happens on the event loop. A non-JSON body is cut at a fixed byte count, which can split a multi-byte character. The log should show only a bounded, masked beginning of a large body, followed by the body's full length in bytes. Small bodies should look exactly as they do now. Secrets must never appear, and the text must never contain broken characters.

Today `maskedBody` parses the body. If the parse succeeds, it logs `LogMask::maskJson(parsed).dump()` in full, so the log line grows with the reply. Otherwise it masks `QString::fromUtf8(body.left(2048))`, a byte cut that can end inside a UTF-8 sequence and produce a replacement character. `send` also parses the body a second time for `result.data`, all inside the reply callback on the event loop. I am moving that work into a reader that parses once and returns both the shared parsed JSON and the log text. Bodies above `kInlineBytes` go to a worker, and the result comes back on the event loop through `.then(this, ...)`. The log text is cut at `kLoggedChars` and gets "... (N bytes)" appended, where N is the body's byte size.

The cut has to happen after masking, on characters rather than bytes, so a secret is already replaced before the cut and no multi-byte character is split. Several edge cases matter. A large JSON body whose secret key sits before a long value must stay masked. A large form-style text body with a token at its start has to go through the text masking. A body of 100000 nested brackets is valid JSON but very deep, so producing its log text probably needs care to avoid deep recursion. Chinese text cut in the middle must not leave a replacement character.

The unit test runs `read` over these five cases. For each case that names a secret it checks that the secret is absent, and for every case it checks that the text stays within `kLoggedChars` plus a small margin. It checks that the length suffix appears exactly when the body was cut and that no replacement character appears. It also checks that a small body still equals the old `maskJson(...).dump()` output. Another test should cover the full path: a large agreement reply that is decoded on a worker and answered on the main thread, its logged line, and refusal beyond the size cap.